This fuzz target defines its own private class for turning the fuzz input into a random source. It hands out the input's bytes one at a time, gives zeros once they run out, and has a helper that joins two bytes. Other fuzz targets need the same thing, and keeping a separate copy in each one lets their behaviour drift apart. The wanted outcome is for this target to use the byte source the fuzz targets share. How inputs are read must stay the same, so that existing corpora keep exercising the same paths.

Right now the target declares a local `Bytes` class in its anonymous namespace. Its call operator returns the next input byte, or 0 once the input is used up. `Wide()` combines two calls as `(*this)() | (*this)() << 8`. `Limit` uses `Wide()` to scale iteration limits, and the argument generator uses it, taken `% 5000`, for each argument. `Bytes` is also passed into `testing::RandomEquations`, so whatever replaces it must still work with that generator.

Fuzz targets share this helper now, so I'll include the shared input-bytes header and alias `Bytes` to `fuzzing::InputBytes`. An alias is better than renaming every use: `Limit(Bytes&)` and the calls in the entry point stay as they are, and only the two-byte helper's name changes, to `TwoBytes()`. I still need to check that the shared class gives exactly the same sequence. That means one byte per call, zeros after the end, and the first byte as the low byte of the two-byte value. Otherwise, inputs already saved in a corpus would turn into different limits and arguments and stop reaching the cases they used to reach. I also need to check that `RandomEquations` accepts the shared type, whether it is a template or takes a concrete callable.

As for testing, the fuzz target should build and replay its current corpus with the same coverage. A small check on the shared class should confirm that it gives zeros once the input is used up and orders bytes little-endian in `TwoBytes`.